The colour bar beside the filled bands is hard to read. Every band limit is written as a long value, often in exponent form, and the labels crowd each other. A slashed zero in the stroke font looks like an eight at that size. The heading can run out of the strip, and it gives no units. For the error it shows a component name that does not say what the ratio is. There is also no key to the mesh lines drawn over the bands or to what the rod colours mean. The bar should be legible, including when printed in black and white.

Today drawColourBar writes its heading with PLOT_TEXT at a fixed height near the top of the strip. Under a one-band field with spread it adds "nearly constant". It then marks and labels every band limit from limitTexts, from bottom to top. With many bands the labels stack at every step, and the values come from significantText. The header says significantText gives the shortest plain or exponent form, so a limit like 1614 can come out in exponent form. Nothing says what units the values are in. Nothing explains the undeformed mesh, the deformed outline, or that for rods one end of the scale is tension and the other compression.

I'll label round values instead of band limits. roundTicks picks the finest step of 1, 2 or 5 times a power of ten that gives at most a set number of marks. I start from the power of ten just below range/most and search upward, so the loop always ends. Each tick is placed by its value between s.low and s.high, not at a band edge. The band limits keep short, unlabelled marks so the bands still read. If the range yields fewer than two round values, I fall back to the two limits from limitTexts, as before.

Tick labels go through roundedText. It rounds to the given number of significant digits first, so 1614.2 reads "1610", and it prints plainly between 1e-4 and 1e7, using exponent form beyond. Trailing zeros and a stray "-0" are trimmed. Ticks that land within half a step of zero are stored as exactly 0 to avoid printing -0 or tiny residues.

For the slashed zero, I'd rather not touch the font, since the classic texts must keep their glyph. plotLegibleText splits the text at zeros and sends each run to PLOT_TEXT at its column, using an advance of 1.5 × width. Each zero is drawn as the font's octagon without the slash. The colour bar, its heading and the point labels use it. plotLegibleTextRight is added for right-aligned callers.

The heading is word-wrapped with textLines to the strip's width in characters (at least 4), and a word longer than a line is cut. Units come from colourBarUnits, set by the report's --units. For the error the heading is "error / mean", with no units because it is a ratio. The bar's top now follows the heading lines rather than a fixed offset. Its bottom sits above a legend. The legend lists "undeformed" as a thin swatch when the field is not rods, and "deformed" in kDeformedOnBandsColour when the outline is shown. That is the same condition element_drawing uses: IVALID set, IDRAW_DG equal to 1, and deformedOverBands. For rods with spread it lists "tension" in the top band's colour when high > 0, and "compression" in the bottom band's colour when low < 0. drawColourBar takes a rods flag for this. The rod caller passes "Axial force" with units.

Tests should pin roundTicks on a handful of ranges: mixed sign, a narrow range near 1, tiny values, large values, and the empty result when high is not above low. They should also check the count never exceeds most. roundedText needs checks for 1614.2 giving "1610", zero, negatives, and the exponent switch at both ends. A drawing test should check that over bands the deformed mesh uses its own colour. The report's header comment should now say the bars are marked at round values.